The test helpers can only build format-0 MIDI files, meaning one track chunk with everything in it. Many real files are format 1. They keep the tempo map in a conductor track of its own and put the notes in other tracks. Because of this, the render tool's tempo-map and timing test never sees a multi-track file, and a bug in merging tracks or in applying tempo across tracks would go unnoticed. I want the tests to be able to build format-1 files with several tracks and to run the exact-timing check against such a file too.

Today `MidiFile` writes each event's variable-length delta and bytes into a single buffer, appends the end-of-track meta event, and emits an MThd with format 0 and a track count of 1, followed by one MTrk chunk. The header fields are hard-coded, so there is no way to get a second chunk. I could write a separate multi-track builder beside it, but that would copy the header code and the chunk-writing code. Instead I'll move the body into a static `MidiFileOfFormat` that takes the format and a list of event lists. It writes the header with the given format and `tracks.size()` as the count, then loops to build each track with its own end-of-track event and its own MTrk length. `MidiFile` becomes a thin wrapper that passes format 0 and one track, so its output stays the same. The new public `MidiFileWithTracks` passes format 1, and its declaration goes into the header with a comment.

One small detail: the old code inserted the end-of-track bytes from a braced list. Inside the loop I'll push them one at a time from a braced list of `int` values, each converted to `std::uint8_t`, instead. Deltas stay relative to each track's own previous event, as the format expects, so a conductor track and a note track both start their timing at zero.

For the test, I'll add `TempoChangeSongWithTracks`. It is the same song with the two tempo events in track one and the notes in track two. The existing probe then runs over a table that includes a `file` field, so some settings render song0.mid and others song1.mid. One more setting at 96000 Hz with block 333 and double precision exercises odd block sizes. The assertions stay the same, which pins down that a format-1 file yields exactly the same event offsets and transport as the format-0 version.